Request admission today answers "too large" both for a tree that nobody may build and for one that only a known client may build. The handler therefore cannot tell when credentials would help, and cannot ask for them. The admission class also decides by itself whether a client holds a session: it reads connections and credentials, and it even logs in to the central server. That work belongs to the session layer. Admission should say which of the two refusals applies and take "is this client known" as a plain answer. Who the client is should be settled before the body is read.

Here is what the code does now. `admitBody` asks the known-client question only when the body may be larger than a stranger's. That is when the content length is above `kStrangerContentSize`, or when a `Transfer-Encoding` header is present, and only if the limit itself is above the stranger size. `admitTree` refuses with `Verdict::tooLarge` in two cases: when the tree exceeds `itsMaxTree`, and when it exceeds `kStrangerTreeSize` for a client that is not known. The class also carries `holdsSession`. That function checks a `session` query parameter, the connection's last session, and Basic credentials under the looked-up server. When it is allowed to, it logs in to the central server through the login penalty, so a paused address is not heard.

That design causes two problems. First, one verdict covers two different situations. The handler cannot answer a stranger's oversized tree in any way that invites it to identify itself, because it cannot tell that refusal from one no credentials would lift. Second, admission reaches into `xmlConnection` and `xmlSessionManager` and performs logins. Its own header comment says it should only ask "is the client known" where the answer matters. There is also a smaller issue: detecting chunking by looking up the `Transfer-Encoding` header repeats what the parsed message should already say.

I will split the verdict by adding a value for a tree that only a known client may build. The `itsMaxTree` check comes first, so a tree too large for everyone stays plain `tooLarge` even for a stranger. Both branches still record `xmlRequestBudget::Refusal::tooLarge` with the budget. I will pull the "may this body exceed a stranger's" test into a static predicate. The handler needs the same rule to decide whether to log in from the head before reading a large body, and two copies of it would drift. `holdsSession` moves out of admission to the session layer, which will probably be a client-identity type the handler holds. The handler then passes admission a known-client question that just returns what it already determined. I considered keeping `holdsSession` in place and adding a flag to it. I rejected that, because admission would still know how sessions and logins work.

Several edge cases need care. A chunked body has no length yet, so it must still count as possibly larger. The predicate should probably read the message's chunked flag instead of the header. A limit at or below the stranger size never needs the question. A body over the handler's content limit is too large for anyone, so the handler must not challenge it as a stranger's. The paused-address behaviour that `holdsSession` gave has to survive in its new home. The handler appears to answer that case with 429 and `Retry-After`.

Other places have to follow. Every caller that switches on `admitTree`'s verdict must handle the new value, or it will fall through. The admission header drops its `xmlConnection` and `xmlSessionManager` dependencies, and the source drops its `xmlConnection` one. In the tests, the `head` helper sets the chunked flag instead of a header. The session fixture include goes, and the three session tests leave this file. They cover holding by query, credentials or connection; logging in when allowed; and ten refusals pausing an address. They should be rewritten against the identity layer, which still needs a look.

The stranger-tree test here should show three things. A small tree is admitted without asking. An oversized one gets the stranger verdict after exactly one question. A known client's request with the same body is admitted. The remaining admission tests should pass unchanged, including the measurement abandoned when its client leaves and the busy answer's form.